When a rule meets a type with no arithmetic operation, it keeps its own record of reported types and prints its own console message. That record is separate from the one used when a value's arithmetic falls back. So one missing type can be reported twice in a run. It should be reported once, whichever path meets it first.

Today HasArithmetic returns true when the type has eMetaOperation_Arithmetic. Otherwise it builds a "Need to implement MetaOperation_Arithmetic for ..." string and keeps it in a function-local static Set. It prints that string through ConsoleHookPrint the first time it is seen. The default arithmetic operation probably keeps its own record of types it has named. If so, the same type gets named once by the rule and once by the value path. Instead of keeping two sets in step, I will call GetDefaultMetaOperation(eMetaOperation_Arithmetic) with a null object, the type, and null member and user data. HasArithmetic still returns false. I need to check that the default tolerates null object and member pointers.

The test in the game-logic rules suite can pin this down. It installs a capturing default through SetDefaultMetaOperation and runs a rule whose key is a float against a String target. It then checks that exactly "String" was heard. Just before that check it restores the default with nullptr, and afterwards it confirms the target's value is kept.